The electromagnetic check of a coaxial filter does not give the same S-parameters from one run to the next. The solver decides when to stop from its energy criterion, and it checks that on a wall-clock interval. The excitation also leaves a static charge on the centre conductor that never drains away. Each run should end at a point fixed by the model itself, long enough for the filter's ringing to die out, and the field should carry no DC. The exported model should also record the design's cutoff and ripple, so the result can be compared against the design.

Today the generated script builds the openEMS run with EndCriteria set to 1e-5 on the fine mesh and 1e-4 otherwise, and sets no step count. The solver samples the field energy on a wall-clock interval, so the step at which it crosses the threshold depends on machine load and thread count. Two runs of the same model can stop at different times and give slightly different spectra. The source is also a single plane at z_exc, driven by SetGaussExcite(f_max/2, f_max/2). That pulse has content down to DC, so it charges the centre conductor. The PML cannot absorb a static field, and the energy that stays behind can keep the criterion from being met, or make it reach the threshold at an arbitrary moment.

I don't think a tighter threshold would help, because it is still checked on the wall clock. I would rather compute the number of steps myself and pass NrTS with EndCriteria=0. The run length is the pulse duration plus twice the axial extent at the slowest phase velocity, which uses er_max, plus a margin for ringing. For that margin I take a multiple, RING_DELAYS = 12, of the largest group delay of the ideal lines. I compute that delay by chaining the ABCD matrices of the sections lines[1:-1], without their step capacitances, between the end lines' own impedances. I take S21 on a grid up to f_max, unwrap its phase, and take the maximum of -dφ/dω, clamped at zero.

The slowest pole rings with a time constant of at most that delay, so twelve of them bring it well down. It is only an estimate, since the steps add capacitance and shift the poles a little. To turn time into steps I need the time step, so I rebuild the Courant limit from the smallest radial and axial cells and the smallest angular width r_lo times the angular cell. This has to match what the solver actually takes. If it does not, the step count only scales the run a little, but the log should print both the number of steps and the time in ns so a mismatch is visible.

For the DC problem I add a second excitation plane of opposite sign, half a wavelength at f_max upstream in the source line's dielectric. The forward wave then carries the pulse times 1 − e^(−jωd/v). That factor is zero at DC and at its largest at f_max, so the band is kept. The new z_exc_back must be a fixed mesh line, and z_lo has to move out beyond it by the gap and the PML. This makes the domain, and so the step count, a little larger.

On the C++ side, EmModelData gets cutoff_mhz and ripple_db, both defaulting to 0 for unknown. em_model_data fills the cutoff only for synthesized designs, and the ripple only for a Chebyshev response. em_model_refusal must reject values that are not finite, because float_text would otherwise write something the script cannot parse. write_em_model writes both values ahead of reference_ohm, with a comment saying 0 means not known. While I'm in the script, I'll read the six probe records once into a dictionary before the loop.

Tests should pin down several things. The exported text contains cutoff_mhz and ripple_db, with zeros for a non-synthesized design. A NaN cutoff or ripple gives the refusal "the cutoff or the ripple is not a number". The script passes NrTS with EndCriteria=0 and places two excitation boxes of opposite sign. A direct check of largest_delay on a single matched section should give roughly its length over the phase velocity. Running the same model twice should give identical S-parameters.